Server calendars that only let the user read their events still come out as modifiable. Today only subscription and birthday calendars count as non-modifiable, so clients can offer edits that the store should refuse. Such calendars should report that their content cannot be modified, and writes to them should be refused.

Right now `EKCalendar::allowsContentModifications()` returns true for everything except subscription and birthday calendars. `isImmutable()` is defined as the negation of it. The writer's `isWritableType` looks only at the type column. That leaves no way to say that a CalDAV-style calendar is read-only for this user. I want a per-calendar flag, set from a `read_only` column when `EventStoreConnection::calendars()` loads rows. The writer's two calendar lookups should also read that column. The schema probably needs a look to confirm the column exists or gets added.

The important part is breaking the circular definition. `isImmutable()` must stay type-based, meaning subscription and birthday only, because those are feeds that nobody can write. `allowsContentModifications()` then becomes "not immutable and not read-only." Folding read-only into `isImmutable` would wrongly make a shared server calendar look like a feed.

A test should check three things. A read-only calendar reports `allowsContentModifications()` false and `isImmutable()` false. The writer rejects saves to it. An ordinary calendar stays writable.